The try command is documented in several places: its own help text, the manual page, the HTML manual and the bash completion. Nothing stops these from falling behind the code. An option such as --strictness, --signal, --junit, --plot or --wav, or one of the check kinds, can exist in the command and be missing from one of them, and nobody would notice. I want the test suite to fail when any of these places leaves out a try option or a check kind. I also want the top-level help to list try, and `help try` to print the try help. Along the way, the long lines in the try sources and tests should be wrapped to the project's line width.

Today the tests for the try command cover argument parsing through ParseTryArguments and the behaviour of TryBlock against a scripted toolchain. Nothing compares the command's options or its check kinds with the documentation. The help text from TryHelp, the troff page blockwright.1, manual.html and blockwright.bash-completion are each maintained by hand. Whether they agree with each other right now still needs a look while I write the test. If one of them lacks an entry, the new test should catch it, and I fill in that document.

I want a single test that reads the three packaging files from the source tree and checks every option against all four places and every check kind against all but the completion. The source root comes from BLOCKWRIGHT_SOURCE_DIR. I still need to confirm that the test target defines it as a compile definition, and add it there if not. I use ReadFileBytes because the fixtures already rely on it.

For the options I list the five names directly: strictness, signal, junit, plot, wav. I would rather derive them from the parser, but ParseTryArguments probably has no table I can walk. The check kinds do come from CheckKinds(), so I iterate that. This way a new check kind forces a documentation update with no change to the test. A new option still needs its name added to the list by hand.

The matching has to respect each format, or loose substring hits will pass by accident. In the help I look for two leading spaces, then --option, then a space, so the match is an option line and not a mention in prose. The manual page writes hyphens as \-\-, so I search for that escaped form. In the HTML manual a plain --option is enough. In the completion script I require a space after the name, so it matches a word in the option list. Check kinds follow the same idea: an indented "  id " line in the help, ".B id" in the man page, and "<dt>id</dt>" in the manual's definition list. The completion is not checked for kinds, since they are not command-line words. Each expectation streams the option or id so a failure names what is missing.

Separately, the program-level conventions test should confirm that the top-level help mentions "try BLOCKFOLDER|TEMPLATE" and that `help try` prints exactly TryHelp(). For that, the test includes the try command's header. I also move the program_run include into sorted order.

The rest is formatting only, with no change in behaviour. I rewrap the SetUp tool list, the part loop, TearDown, the crash test's call, the FolderBytes helper, the crash and count scanners, and several Stop, BuildStep and WaitInSteps calls in the trial code, so they fit the line width the formatter enforces. The messages and conditions stay exactly as they are. The test should pin down that all five options appear in each place, and every check kind in the help, the man page and the manual, in the form that place uses.